When a plot with a picture band is exported to SVG, the band comes out wrong: the whole picture is embedded instead of only the rows meant for it. The SVG should show the band exactly where the PNG does, because both outputs should agree.

QtPagePainter::Picture turns the whole Canvas into a QImage. It then asks drawImage to take the source rectangle from row top, the picture's full width and rows tall, and to scale it into the target rectangle. The raster painter behind the PNG honours that source rectangle. Qt's SVG generator ignores it and embeds the entire picture stretched over the target. So in the SVG the grey band's edge lands somewhere else. The fix is to cut the rows out first, with QImage::copy(0, top, width, rows), and draw that image into the target rectangle with no source rectangle. That way every paint device gets the same pixels. I keep the early return for rows, w or h not above zero, and I keep the smooth transform hint. One thing still needs a look: a top plus rows that runs past the canvas. copy probably fills the part outside the image instead of clipping it.

The test should pin down that the rsvg rendering matches the PNG in both halves of the plot. That means the curve in the upper half and the band's top edge in the lower half. Each half counts its own compared columns and close matches.